Position evaluation is a hot spot in the search, and quiescence calls it at every node. Today it rebuilds both attack maps, even when the position's move generation has just built them, and it walks all 64 squares of the mailbox, scoring each pawn one at a time. I want evaluation to cost less, and I want quiescence to be able to score a position whose attack maps are already current. The scores must stay exactly what they are now, piece for piece and term for term, so that search results do not change.

Right now Evaluate calls BuildAttackMaps and then handles the side to move being able to take the enemy king. After that it scores square control and loops s from 0 to 63, switching on board.mailbox[s]. Each pawn goes through EvaluatePawn(board, s). Knights and bishops add their value plus a table entry, mirrored as 63 - s for Black. Rooks and queens add only material. A king adds KING_VALUE and then one of two things. In the middle game (at least MIDDLE_GAME_PIECES pieces on the board) it adds its own table entry and a SHIELD_PENALTY for each missing pawn in front of G1/C1 or G8/C8. Otherwise it adds the endgame table entry at wKingSquare or bKingSquare. That is 64 branches per call, plus a per-pawn routine that probably looks up neighbouring squares for every pawn.

Quiescence is where most calls happen, and the plan there is to generate captures with a generator that builds this position's attack maps itself. So Evaluate's first line would repeat work that was just done. I'll make Evaluate a thin wrapper: it builds the maps and then calls a second entry point that assumes they are current. Quiesce calls that second entry directly. Keeping Evaluate's signature means every other caller stays correct without any changes.

For the body I'll use the piece bitboards the board already carries instead of the mailbox. Rooks and queens become PopCount differences. Knights, bishops and pawn tables become set-bit loops using FirstSquare, with the same 63 - s mirroring. I could keep calling EvaluatePawn inside a pawn loop, but its two structural terms vectorise well. A free file ahead can be found by masking each side's pawns against the opponent's pawns spread along their files. Protection by a pawn diagonally behind can be found with shifts by 7 and 9, masked against the edge files to stop wraparound. Each then becomes one PopCount per side times FREE_FILE_BONUS or PROTECTED_BONUS. I need to check that these definitions match EvaluatePawn exactly, including its sign convention for Black, before I rely on them.

The king logic goes into a small helper that takes the side's table, pawns and a six-entry shield list (king square plus two pawn squares, for each wing). It keeps the old behaviour exactly: the endgame term still reads wKingSquare/bKingSquare rather than the square being looped over. The early king-capture return and the final sign flip by onMove stay as they are.

There are edge cases to handle. Pawns on the two edge files are where the shift masks matter, because a wrong mask quietly credits a pawn protected from the far side of the board. Kings are looped over bitboards, so a side with no king scores no king terms, as before. The shield check has to stay mutually exclusive between the g and c squares. The middle-game threshold is unchanged. All of this is equivalent only if the bitboards and mailbox agree, which the board code should already guarantee.

A test should compare the new evaluation against the old square-by-square version over many positions. These should include pawns on both edge files, doubled and blocked pawns, kings on each shield square with and without pawns in front, positions on either side of the middle-game piece count, and positions missing a king. Scores must match exactly, for both sides to move. Quiescence and full searches on fixed positions should also return the same scores and best moves as before.